When the program runs against a shared server, a system rebuild must also clear the documents that the server holds, not only the copies in this program's folder. Otherwise contract documents, and template documents too when basic information is rebuilt, outlive the records they belonged to. Other programs on the same server would still see those documents. The rebuild's behaviour in this case needs a test covering both rebuild modes.

The existing rebuild tests use the embedded store. They check what happens to files under DB: template files in DB/ModelFiles, contract files in DB/ContractFile, and the files that must be kept, such as DB/ZYDB.dat. With a shared server, documents also live on the server and are reached through DocumentStore. A rebuild that only clears local folders and table rows would probably leave those server-side documents orphaned. Whatever the rebuild code needs in order to remove them through DocumentStore still needs a look, alongside this test. Here I pin down the expected outcome.

The test switches TempAppFolder to the server store and skips with the reason from serverUnavailableReason() when no server is reachable. A scope guard switches back to the embedded store afterwards, so later tests are unaffected. It fills the sample data and puts one template document (DB/ModelFiles/00010001.Doc) and one contract document (DB/ContractFile/1.Doc) on the server, requiring each put to report Done. It then runs SystemRebuild::Run with ListSQL() and the basic flag, driven by a data column with two rows: business data only and basic information too. In both cases the contract document must be gone from the server. The template must survive exactly when basic is false, which mirrors how the local rebuild treats the model folder. Checking through DocumentStore::exists, rather than local files, is what makes this test about the server's copies.